The binary component stream reader (the TPF0 format) still reports every failure in English: a missing signature, an unknown value type, a truncated stream, excessive nesting, a prefix without flags, a non-integer child position and trailing data after the root object. The rest of the product's error messages are moving to Czech, so these English texts stand out to users. They should read naturally in Czech and keep the same information, including the byte offsets and the counts. Tests that match on the message wording need to follow the new texts.

The reader throws StreamError with English literals in several places. signature() reports a missing TPF0 signature. The object prefix check reports a prefix byte whose low four bits are all zero. DepthGuard reports nesting deeper than kMaxStreamDepth. need() reports truncation with the bytes needed and the bytes left. integerValue() reports when the next value is not an integer kind. value() reports an unknown type byte. The top-level readComponentStream reports unexpected data after the root object. Every message except the signature one carries a byte offset from pos_ or a saved position, and that diagnostic value must survive the translation. The textual form parser's failAt messages and the dataset errors are being translated to Czech at the same time, so this reader has to follow to keep the user-facing language consistent.

I translate each message in place and keep the same numbers in the same order. "at offset N" becomes "na pozici N". The truncation message becomes "potřeba X B, zbývá Y B". integerValue() takes a description through its what parameter, and the only caller shown passes "child position". I pass the Czech phrase "pořadí potomka" instead and wrap it in parentheses after "Očekáváno celé číslo", because Czech word order does not let the noun phrase follow "integer" the way the English did. The offsets, the hexByte formatting and the conditions that decide when to throw all stay exactly as they are. I write the literals directly, as the text parser's failAt messages do. The dataset messages go through czech(), and whether stream errors ever reach a path that needs the same conversion still needs a look.

The change has one side effect: the Czech literals contain diacritics, so their byte length no longer matches the character count. The existing truncation test compares substr(0, 37) against the English prefix. That hard-coded length is fragile, so I replace it with rfind(prefix, 0) == 0, which checks the prefix without counting bytes. The other tests compare whole strings or search for fragments. The fragments change from "prefix", "truncated", "nested deeper" and "integer child position" to "Předpona", "končí předčasně", "vnořen hlouběji" and "celé číslo (pořadí potomka)".

The tests should still check the exact offsets: 15 for the unknown type 0x33 and 19 for trailing data. That shows the translation moved no numbers. The tests that check every truncation length and the huge declared lengths for kinds 10, 12 and 18 must still throw StreamError, and their messages must contain the new truncation wording.